The Windows code has the same ANSI and UTF-8 conversion written out by hand in several places. The INI reader has its own pair of helpers, the host-name lookup inlines one, and the console writer inlines another. The copies differ in small ways, such as whether a failed size query is checked. The logic's rule for reading non-UTF-8 bytes also has a name that suggests it yields system-code-page text, but it actually yields UTF-8. I want one shared way to convert between any code page and wide text, and a name for that rule that says what it returns, with no change in behaviour.

Today the INI reader deals with files that have no byte-order mark through two file-local functions. FromAnsi runs MultiByteToWideChar with CP_ACP to turn a section or key name into the form the system compares against. AnsiBytes runs WideCharToMultiByte with CP_ACP to recover the raw bytes behind a value, which then pass through ToSystemText. The same pattern is written inline in WinHostIdentity::HostName, and again in the console writer with a runtime code page. Meanwhile the shared Widen and Narrow are fixed to CP_UTF8. So each caller that needs another code page repeats the two-call dance. Only the console writer guards against a failed size query, with `size > 0 ? size : 0`.

The fix is to give Widen and Narrow a code page parameter. Their bodies already are this dance; only the constant differs. I keep the existing one-argument calls working, so Narrow(text) in the Unicode branch still means UTF-8. Probably the header gives the parameter a default, which I need to check. I also add named constants for the two code pages, with a static_assert in the Windows source tying them to CP_UTF8 and CP_ACP, so the header need not pull in windows.h. I prefer this to moving FromAnsi and AnsiBytes into a shared spot. Those would be a third pair next to Widen and Narrow, and the console writer's arbitrary code page would still need its own copy. While I am in the shared functions, both return empty when the size query gives zero or less. That matches the console writer's guard and means a failed conversion yields empty text instead of relying on a zero-length buffer.

The rename of ToSystemText to ToUtf8 matters for readers. It keeps valid UTF-8 and reads other bytes as GB18030, and its output is always UTF-8. The old name made the INI comment and the registry-store comment, which claimed string data "in the system code page", read wrongly. Both comments and every call site need updating: the INI header comment and FromFileText, ParseData and ParseRegStore in the registry store, and the tests' names and calls. The registry store file also loses its local FoldAscii in favour of FoldAsciiCase, and its UTF-16 helper moves out. That is probably shared by now, but I need to confirm where it lives and that it keeps its behaviour.

For tests, the existing ToUtf8 cases should pass unchanged under the new name. That includes the check that all 256 byte values give valid UTF-8 with the ASCII prefix kept. The point worth pinning down is that the INI path still round-trips: a GB18030 descriptor read through the ANSI branch gives the same fields as on POSIX. The section and key lookups must behave as FromAnsi did, and an empty name must still give empty wide text.